The level index page's opening boilerplate (doctype, head, style block and the opening body and table tags) can only be produced as part of a full level page, with the title fixed to the archive's file name followed by " Tiles". Other pages that want the same look cannot reuse it, so I want that opening available on its own with any title.

Right now tileIndexPageText builds one string. It starts with the XHTML doctype, html and head tags, a meta charset line, a title of archiveFileName + " Tiles", and a style block for table, td and the rest. It closes the head and opens "<body><table>\n", then loops over level.rows and appends a row per tile row. The head part does not depend on the level at all, only on the title text, so it makes sense to split it out. The other choice, passing a flag or extra parameter into tileIndexPageText, would tie unrelated pages to a PyramidLevel.

I'll move everything up to and including "<body><table>\n" into tileIndexPageHead(title), which uses the title as given. tileIndexPageText will then call it with archiveFileName + " Tiles" and keep its row loop unchanged, so the level page comes out byte-for-byte as before. The title is dropped in without escaping, as it was before, so that behaviour does not change. The header needs a declaration and a comment saying where the head string ends and that it uses "\n" line ends. A test should check two things: that a level page is still identical to the old output, and that the head alone ends with "<body><table>\n" and contains the given title exactly.